Every part of the project that talks across the FreeFrame boundary has its own private copy of the helpers that build an FFMixed answer or input: a zeroed union with either a 32-bit value or a pointer set. These include the probe plug-in, the host-side loader, the test library, the conformance session and the plug-in answer code. The copies have different names and slightly different bodies, and one fills the integer with memcpy where the others assign the member. I want a single shared definition used everywhere, so the zeroing rule lives in one place. Upper bits must not differ between components.

The probe plug-in's plugMain builds every reply through two file-local helpers, answer and answerPointer. Each one memsets an FFMixed to zero and then sets UIntValue or PointerValue. The zeroing matters. On a 64-bit host the union is pointer-sized, and a status such as FF_FAIL has to read as the 32-bit value with nothing in the upper half. The conformance session's isStatus checks exactly that with a memcmp against a freshly built expected value.

The same pair exists under other names in other components. The host loader has fromUInt and fromPointer. The test library has fromUInt and fromPointer inside an anonymous namespace. The conformance session has mixedUInt and mixedPointer. The plug-in answer code has answerUInt, which uses memcpy of the 32-bit value into the start of the union instead of assigning UIntValue. It also has its own answerPointer. The probable intent is identical everywhere, but nothing keeps the copies identical. A comparison-based check like isStatus is only trustworthy if the host and the plug-in build the union the same way.

My plan is to rely on one pair of inline helpers, ffMixedUInt and ffMixedPointer, provided next to the FFMixed definition in the shared FreeFrame header that all these translation units already include. In the probe plug-in I delete answer and answerPointer and call the shared ones directly at every return. That covers GETINFO, the caps answer, INSTANTIATE, the FF_FAIL fallbacks and the parameter display pointer. The two paths that start from a zero answer and then overwrite FloatValue, FF_GETPARAMETERDEFAULT and FF_GETPARAMETER, keep that shape but start from ffMixedUInt(0). I still need to confirm that the header declares the helpers inline, with the same zero-then-set body. Otherwise including it from several translation units of one binary would break the link.

An alternative the code suggests is to keep each local helper and make it forward to the shared one. In the probe and the loaders that only adds a layer of names. I do it only in the plug-in answer code, where answerUInt and answerPointer are used widely and read well at call sites. There they become one-line wrappers, and answerFloat calls ffMixedUInt on the float's bits directly. Whether memcpy-into-the-front and assigning UIntValue give the same bytes depends on the union layout. I assume UIntValue sits at offset zero, which is what the memcpy relied on, so the behaviour should be unchanged on little-endian targets. That assumption deserves a glance at the header.

The rest of the edits are mechanical. The host loader's constructor, capability and PluginInstance use the shared helpers for inputs. The test library's callUInt, callPointer, callForPointer, callForFloat and the Instance constructor do the same. The conformance session uses them in isStatus, destroy and instantiate. With the local helpers gone, some of these files may no longer use memset or memcpy themselves. I leave the includes alone unless they become clearly unused, because the probe still uses both for gDisplay and frame work.

For tests, the existing conformance run against the probe and the deliverable plug-ins is the real check. isStatus must still accept FF_SUCCESS and FF_FAIL answers byte-for-byte, and instantiate refusals must still read as FF_FAIL across the whole union on 64-bit. A small unit test should pin down that ffMixedUInt(FF_FAIL) has zero upper bytes and that ffMixedPointer(nullptr) is all zeros.